The shooting-type selection dialog (Schießartauswahl) and its two entry functions, SelectShootingTypes and SelectShootingType, call the global message box and help helpers directly. That means the dialog's confirmation prompts ("Speichern?", "Auswahl übernehmen?") cannot be replaced or observed in tests. It also means the discipline and shooting-type editors that open this dialog cannot hand it the same dialog service they already use. The dialog and both entry functions should use a user-dialog service supplied by the caller, the same way the surrounding editors are moving to do.

Today TFSchiessartauswahl shows its confirmations through the free MessageDlg. In sperren mode it asks "Speichern?" and in auswahl and kombination modes it asks "Auswahl übernehmen?". These calls happen in schliessenPruefen, reached through the platform/dialogs.h include in the implementation file. The selection logic member m_logik is built from the db, the mode, the filter and the locked flag only. So nothing about user interaction passes through a seam. The editors TFSchiessartDef and TFDisziDetDef are being given an IUserDialogs reference and route their help buttons through it. Those editors reach this dialog via SelectShootingTypes, and they have no way to pass their service along.

I'll thread an IUserDialogs reference through explicitly instead of looking up a global or default instance. A hidden fallback would keep the free functions working, but it would leave the test seam half open. Explicit threading also matches what the editors now do. The reference goes right after the QSqlDatabase in SelectShootingTypes, in SelectShootingType and in the TFSchiessartauswahl constructor. That keeps parent as the trailing default argument, so no call can silently bind the wrong value. The dialog stores it as m_dialoge, uses it in schliessenPruefen, and also hands it to the m_logik constructor, which therefore has to accept it too. Because the header now names IUserDialogs, it includes platform/dialogs.h itself, and the .cpp no longer needs its own include. The usage comment at the top of the header must show the new argument order.

The member is a reference, so the service has to outlive the dialog. That holds for the stack-allocated dialog inside SelectShootingTypes, and for the editors, which keep their own reference. The constructor initializer order should follow declaration order in the class. m_dialoge is declared in the private section, and I still need to check where it sits relative to m_logik so the compiler does not warn about reordering. The callers in the two editors pass m_dialoge. Any other callers (result capture, manual entry, lock types) probably exist and still need a look.

A test should drive the dialog with a fake IUserDialogs. It should mark a change, trigger close, and check that exactly the expected prompt text reaches the fake for sperren and for auswahl. It should also check that answering Cancel versus Ok decides whether the close goes through. Another check should confirm that SelectShootingType still returns false on an empty selection.